The RDF batch code that parses style lists and runs print batches still uses the old Delphi-style swim type names, TStyleList and TStyle. Other parts of the codebase are moving to plain names for the same types. The batch runner also fetches its per-line error text with a bare message group letter and number (u'G', 154), which says nothing about what the message is and is easy to get wrong. This file should follow the new naming so it builds against the renamed swim types. It should look up its error text by a readable identifier. Batch behaviour and error messages must not change.

Right now this file passes the club's style table around as swim::TStyleList. That happens in the anonymous-namespace helpers individualStyle and parseStyles, and in RdfBatch::Run. Single styles are carried as swim::TStyle: the parsed list, the placeholder record with id 0 for a style the database lacks, and the styleRecords copy that RdfSettings::clear keeps across a reset. The swim layer is renaming these types to ClubStyles and StyleRecord. The other callers, the ZTB file loader and the ranking generator, are switching to the new names at the same time. Until this file does too, it won't compile.

The job is a mechanical rename, with no change in logic. individualStyle still walks styles.rows() and matches on relayCount == 0, distance and stroke. parseStyles still splits on commas and semicolons, then on whitespace. It still fills in a missing style with id 0, relayCount 0 and the given distance. The STYLES: branch of Run still clears s.styles, copies each record's id into it, and stores the whole list in s.styleRecords. RdfSettings::clear still restores both styles and styleRecords after resetting. I only swap the spelled-out types. I could add a type alias to keep the old names working, but that would defeat the point of the cleanup. The other changed files don't keep the old names either.

The second part is the failAt lambda in Run. It builds its message from core::GetText(u'G', 154), with the line number and the inner message as arguments. The other changed files replace these letter-and-number lookups with named constants from core/textids.h: UnknownGroupCodeAt, InvalidInput, Entries and UnknownCountryCode. So I include that header here and use core::text::ErrorLine. This only holds if ErrorLine really maps to group G, number 154, so I need to check that entry in textids.h. Otherwise the localized "error in line" text would quietly change. The arguments passed to core::Format and the .at(QString(), c.line) location stay as they are.

This file may have other GetText calls with raw codes, or other mentions of the old type names, that I'm not touching here. I should search the file and the RDF header for any leftover TStyle or TStyleList. The header declaring RdfSettings::styleRecords and RdfBatch::Run has to change along with this file. Callers of Run that pass m_dm.styles() will probably just pick up the new type. The unknownCommand and unknownStyle strings are hardcoded literals and I leave them as they are.

Tests should pin down that the behaviour doesn't change. A STYLES: line naming a known individual style should give that style's id in s.styles and its record in styleRecords. A style the database lacks should give a record with id 0 and the parsed distance. CLEAR: should keep both lists. A bad STYLES: argument should fail with BadInput at the command's line, with the same formatted text as before. That last check is what confirms ErrorLine resolves to the old message.